Pictures are capped at 65,500 px a side for every output format, because JPEG cannot go higher. A long table that would be taller than that cannot be drawn or saved at all, even as PNG, which takes far larger sides. The limit should apply to JPEG only. PNG, and a new plain BMP output, should accept any size their formats allow, so tall tables can still be saved.

Today one constant, kMaxEncodedImageSide, doubles as the JPEG limit and the general encoder limit. PixelsUsable refuses any side above it, so EncodePNG fails on a tall picture even though PNG sides reach 2^31 - 1. I'll rename the constant to kMaxJPEGImageSide and enforce it only in EncodeJPEG, then drop the side check from PixelsUsable. That does not make PNG work on its own. libpng refuses sides above 1,000,000 by default, so I also raise its user limits to PNG_UINT_31_MAX.

For BMP I'll write the encoder by hand rather than through Qt. It makes a 24-bit uncompressed file, rows bottom up and padded to 4 bytes, at 96 dpi. The file size field is 32 bits, so I compute the header plus image size in 64-bit arithmetic and refuse anything past UINT32_MAX. The header comments should state each function's real refusals. The image object now bounds pixel count rather than side length, and its tests need updating to match. A test should draw a table taller than kMaxJPEGImageSide, then have PIL read back the PNG and BMP pixel for pixel. It should also confirm that JPEG refuses that picture.